The source tree's formatting has drifted. Some files have include blocks that are not in alphabetical order. Some long calls are wrapped at the wrong column or in an inconsistent style. Some nested ternaries and short one-line functions are laid out by hand. As a result, running the project's formatter over the tree produces a large unrelated diff, and that noise hides the real edits in review. I want every affected file brought to the layout the formatter produces, with no change in behavior, so that later formatting checks pass cleanly and diffs stay small.

This is formatting only, and the behavior must stay identical. In this file the local include block puts "base_block.h" and "guard.h" in the wrong places relative to the alphabetical order the formatter enforces. The <vector> and <string> system headers are also out of order. The verbose printf in walk_pages, the openHiveWithLogs signature and the given.push_back call in openHiveWithLogs are all wrapped at a column the formatter disagrees with. It joins lines that fit within the column limit, which is probably 120 judging by how the lines now fit. When an argument list does not fit, it packs arguments up to the limit and continues on the next line, or breaks after the opening parenthesis instead. The other files show the same drift: hand-aligned nested ternaries, short functions spread over several lines, and long expressions that overrun the limit.

I could reflow these by hand, but that is how the drift happened in the first place. Instead I run the formatter across the tree and accept its output wholesale. Reordering includes is the one step that could change meaning, because a header that quietly depends on an earlier include could stop compiling. Here the reorder is only within the same block: base_block.h and guard.h move ahead of the hivemend headers, and hivebackup.h swaps with hive.h in another file. I still need to confirm the build compiles, in case any of these headers is not self-contained.

No test targets the formatting itself. The existing test suite, including the fuzz harness that calls openHiveWithLogs, should build and pass unchanged, since no tokens change. A formatting check run in dry-run mode over the tree should then report nothing, and that check is the useful thing to pin down so the drift does not come back.